The test checking that a refused cover names the file in curly quotes matches the quoted name through an implicit conversion from a narrow string literal. That check should decode the quotes explicitly as UTF-8, so it means the same whatever the build's string-conversion settings.

Today `ARefusalNamesTheFormatsACoverTakes` passes the literal `"\u201C" "fake.ico\u201D"` straight to `QString::contains`. The `const char*` is turned into a `QString` implicitly, so how the bytes of the two curly quotes are read depends on that implicit conversion and on any project-wide macros that narrow or change it. The split into two adjacent literals is also odd, since a `\u` escape does not need it. The plain-ASCII checks ("as a cover", "ICO", "can add") carry no such risk, so I leave them alone.

I'll build the needle with `QString::fromUtf8` from a single literal. That states the decoding outright and keeps the expected text readable. A `QStringLiteral` would also work, but `fromUtf8` says plainly which encoding is meant. The test should still require the exact curly-quoted file name and fail with the full reason printed. Nearby edits to the journal code are tidying and do not bear on this test.